The map's right-click menu lets you centre, copy coordinates or ask what is here, but it offers no way to start directions from a point. Users want to pick a route's start or end straight from the map. Where the city has no directions, the entries should still appear but be greyed, with a hint saying why.

MapContextMenu today holds three actions: centre here, copy coordinates, and copy latitude/longitude. One of these is set up freshly in OpenAt: the lat/lon item is shown only when the map has georeferencing, and it is enabled only when a position can be computed. The menu knows nothing about routing, and routing belongs to the map window. So I add "route from here" and "route to here" as actions below a separator. They report back through a callback, OnRouteEnd, with the map point and a flag that says whether it is the start or the end. This keeps routing logic out of the menu. A second callback, DirectionsUnavailable, returns why the city has no directions, or an empty string when it has them.

I call OfferDirections from OpenAt on every open, because availability can change between loads. If no callback is set, I assume directions are unavailable and give a default reason. Tooltips must be made visible on the menu so the hint on a greyed item can show.

RouteEnd does nothing when OnRouteEnd is unset. Otherwise it converts the stored hit to a map point using the scale captured when the menu opened.

The map window has to wire up both callbacks and draw the route. That includes the exported visible picture, where the route is drawn only when the map image is not null.

Tests should pin down three things: the items are greyed with an "Недоступно: …" tooltip, they are enabled when the reason is empty, and the callback receives the right point and flag.